The visuals steps (scene images, covers, video) reach into the pipeline orchestrator for plumbing that has nothing to do with orchestration: the stage start/end lines, the cancel check, and the stop exception. Because that plumbing lives in the same layer as the driver that calls these steps, the step modules and the orchestrator depend on each other. That tangle makes the run machinery hard to reuse or test on its own. The images, covers and video steps should use that shared run machinery from its own lower layer, with their console output and exit behaviour unchanged.

Right now image_steps includes pipeline/stage_lines.h and calls pipeline::stage_start, pipeline::stage_end and pipeline::check_cancel. It also brings in pipeline::PipelineExit through a file-local using declaration. The same pipeline namespace holds the driver in run.cpp, which defines stage_start and stage_end and invokes these steps. So the visuals module depends on the orchestrator, and the orchestrator depends on visuals. Stage lines, cancellation, the stop exceptions, background work and the retry budget form a self-contained runtime. They belong in a layer underneath both.

I'm moving that runtime into a production namespace under production/, and this file follows it. The include becomes production/stage_lines.h. The using for PipelineExit points at production::PipelineExit, so every `throw PipelineExit(2)` in the images and covers steps stays textually the same. The stage_start, stage_end and check_cancel calls switch to the production:: qualifier. I considered leaving aliases in pipeline so callers wouldn't need to change. That would keep the module importing the orchestrator's headers just to get at them, which is the dependency I want gone. In run.cpp and the other pipeline files, using declarations for the handful of names they need are enough.

Not everything in this file moves. VideoRunContext is the orchestrator's description of a run, and acquire_video_composition_slot still comes from pipeline/concurrency.h. Both keep their pipeline:: qualification. This file still talks to pipeline for the context and the composition slot, but it no longer goes there for stage or cancel plumbing. The header comments that promise a thrown pipeline::PipelineExit need to say production::PipelineExit.

None of the user-visible text in this file changes: the 阶段开始/阶段完成 lines, the busy-slot and failed-scene messages, and exit status 2. The same runtime change also alters failure summaries elsewhere, though. In the parallel tests, the type label in a line like "[covers] 阶段失败 · …" moves from the C++ type name (PipelineExit, Error, ProductionRetryBudgetExhausted) to a kind label (stopped, transient, budget). The driver's must_not_downgrade and its retry-budget catch now decide from kind_of(e) instead of dynamic_casts. That matters here because the PipelineExit this file throws has to still be classified as a stop that ends the run and is never downgraded. The budget case has to still turn into the [retry-budget] ⛔ line and exit 2.

Tests should confirm that the images and covers steps still print "[images] 阶段完成" and the matching covers line through the relocated stage_end. They should also check that a failed cover still yields "[covers] 阶段失败 · stopped: 流水线已终止（退出状态 2）" in the background summary, and that a background transient failure is reported as "transient". A cancelled run must still stop at the check_cancel points after images and covers are generated. The driver test fixture and the parallel tests need their includes and usings pointed at the production headers.